A few spots in the source, both the WMF bitmap-record code and its tests, do not match the project's clang-format style. One closing namespace brace has no trailing comment. Some long initializer lists and calls are hand-wrapped in ways the formatter would undo. Running the formatter over these files should produce no changes. These spots need reformatting to match, with no change in behaviour, so later diffs stay clean.

In this file, the `detail` namespace closes with a bare brace, and the formatter wants a `// namespace detail` comment there. In `BitmapRecord`, the `params` initializer packs several values onto each line. It has a trailing comment after the third element (`0`), and that comment stops the formatter from bin-packing the list, so it puts one element per line. The loop that turns `dib` bytes into little-endian words fits within the column limit, so the formatter joins its body onto the `for` line. I keep the comment attached to that third element, so its meaning is unchanged. The values, their order, the `U(...)` conversions and the blue/green/red/alpha byte order all stay exactly as they are.

The same pass reaches the other files. Test case entries too long for one line get split one field per line. Hand-wrapped `ReadWholeFile`, `FailAt` and `warnings_.push_back` calls get joined, and the columns of the DIB byte rows get aligned. None of this changes behaviour. The existing tests for bitmap records, such as the stretched and block-transfer cases, should still pass unchanged. Re-running the formatter afterwards should report nothing.